The log set-up opens everything it touches to every user of the machine. Log folders become sticky and world-writable, and the log and lock files gain read and write for all. Existing entries have their modes changed as well. When the launcher runs as root for a logged-in user, the folders and files it makes inside that user's home belong to root. The log file is also handed to log4cplus by path after a separate check.

What is wanted instead:
- New folders are 0755 and new files 0644, whatever the umask.
- Existing entries keep their modes.
- Inside another user's folder, whatever root makes belongs to that user.
- The log file is written only through its checked folder.

Today `OpenLogFolders` opens the base folder with `O_RDONLY` and walks the log folders with `openat` and `O_NOFOLLOW`, making missing ones with `mkdirat(..., 0777)`. It returns a vector of descriptors, and `InnermostFolder` has to reconstruct the file's folder from that vector. `SetPermissionsAt` then sets folders to 01777 and ORs 0666 into files, skipping links and files with several links. Devices are changed with `fchmodat`. In `LogSetup`, `IsLogFileSafe` checks the path and, if it passes, `LogConfigurator::Configure` gets only the config file and the environment.

There are two causes. First, modes are widened after creation instead of being right from the start, so any user can add entries to the log folders. Second, a check by path followed by a later open by path can disagree, because the folder's owner may replace entries in between. A third problem is ownership: root creating inside a user's home leaves root-owned files there.

My approach has three parts.
- **Exact modes at creation.** I make things with their final modes under a zero umask (`ScopedUmask`): `kNewFolderMode` 0755 and `kNewFileMode` 0644. The base is made by `create_directories`, so for it I set the umask to the complement of 0755 instead. Nothing is chmodded afterwards.
- **Acting as the folder's owner.** When the effective uid is 0 and the folder's owner is some other user, `IdentityInside` returns that owner. The group is the owner's primary group from `getpwuid`, or the folder's gid if lookup fails. `ScopedFsIdentity` then switches to that identity around each `mkdirat` or `openat` with `O_CREAT`. The code invites a chown after creation instead. I prefer acting as the owner, because then root can do nothing in that folder the user could not, and there is no second step on a path.
- **Writing through the folder descriptor.** Rather than keeping `IsLogFileSafe`, I pass a `CheckedLogFile` holding the folder descriptor and identity to a new `Configure` overload. The configuration's file appenders for that path then write through the descriptor.

The walk collapses into `OpenLogFolder`, which returns just the innermost descriptor. Folders are opened with `O_PATH | O_DIRECTORY`, so a 0300 log folder works with search permission alone.

Edge cases:
- `CreateEmptyFileAt` gains `O_EXCL`, so an existing entry is never touched.
- `mkdirat` tolerates `EEXIST` if another run wins a race.
- A non-root process, or a folder owned by root, keeps the default identity.
- A missing folder yields an invalid descriptor and no exception when `create` is false.
- In `LogSetup` a thrown `filesystem_error` is caught and `logFile.folder` stays -1, so the configuration's log file is simply not written.
- Links and multi-link files are now only warned about by `CheckEntryAt`; there is nothing left to skip.
- I need to confirm that `fstatat` and `openat` behave as expected on an `O_PATH` descriptor.

Other changes follow:
- `SetPermissionsToPath` and `SetLogFolderFilePermissions` become checks only, and the loop that set folder modes goes away.
- `InnermostFolder`, `IsLogFileSafe`, `IsPlainFileOrAbsent` and `SetFolderPermissionsLogged` are deleted.
- The configurator side needs the overload and a property rewrite that swaps matching file appender types for the checked appender.
- The match is on the `File` option after `${}` substitution, so the configuration must name exactly `settings.logFilePath`. That probably deserves a look in the shipped config.

The tests should pin down, for root without a login name, root for a login user, and the user, under umasks 022 and 077:
- the top folder and the log folder are 0755;
- `Bootrun.log` and its lock are 0644;
- owner and group are root, or Ann's uid in both cases;
- the log really contains the start line;
- the home folder's mode is unchanged.

A second run should keep both content and modes. A test that swaps a folder for a link during set-up would probably also help.